Correlating a channel only refuses records longer than 2^30 samples. Records a bit over 2^29 samples still pass, yet their transform length doubles past what the FFT accepts as a signed 32-bit length. Such records should be refused up front with a message that gives the sample count and the transform limit. The channel must be left untouched, as the no-signal refusal already does.

Today `CorrelationLength` returns a `uint32_t` from `TransformLength(2 * n)`, and `CorrelateChannels` only rejects `n > (1u << 30)`. For any n above 2^29 and up to 2^30 the padded length rounds up to 2^31. `TFunk::Fft` takes its length as a 32-bit signed number, so that length does not fit. The guard checks the sample count when the limit is really on the transform length. The `2 * n` product is also done in 32 bits, which would overflow for larger n. `NextPowerOfTwo` in the fft core is becoming 64-bit and returns 0 once a result would not fit, and it now documents the longest transform as `kMaxLength` (2^30). So I widen `CorrelationLength` to `uint64_t` with the doubling done in 64 bits. I compare that length against `fft::kMaxLength` instead of inventing a separate sample limit. After the check the value fits, so it narrows safely to `uint32_t` for L.

The refusal uses the same "канал не изменён" wording as the energy refusal and prints both n and the limit. The boundary falls at n = 2^29: that gives exactly 2^30 and passes, while 2^29 + 1 is refused. Callers of `CorrelationLength` probably need a look now that it returns 64 bits. A test should check that n = 2^29 + 1 and 0xFFFFFFFF are refused on short arrays that must stay unchanged, as the new FftFilter test does.